The per-pixel loop in DrawPixelReference that blends glyph coverage into the colour and mask buffers is slower than it should be. Coverage values vary unpredictably from pixel to pixel. The loop should run faster on that data and produce exactly the same pixels as it does today.

Today the inner loop over bw reads each coverage byte k from px.Coverage. If k is zero it skips the pixel. Otherwise it sets the mask byte to 255 and writes either text_colour, when k is 255, or Mix32(text_colour, border_colour, k). The `continue` on k == 0 is a data-dependent branch. Antialiased glyph coverage jumps between zero, full and partial values with no regular pattern, so the predictor probably misses often and the loop stalls. I want the loop body to be straight-line code that the compiler can turn into selects, and possibly vectorise.

My plan is to compute the mixed colour for every pixel, then pick between the new value and the existing buffer value with a conditional on k. This applies to both mrow and crow. Pixels with k == 0 are still rewritten with their old contents, so the visible result does not change. The cost is that Mix32 also runs on pixels with zero coverage. That should be harmless as long as it has no side effects, which still needs a check. The `k == 255` select stays, but it is simple enough to become a cmov. I'll add a short comment on why the loop avoids branches, so nobody puts the early-out back. A test should compare the buffers pixel by pixel against the old behaviour for coverage 0, 255 and partial values. It should also confirm that mask and colour bytes under zero coverage keep their prior contents.